The rule for choosing between imported and compiled bank data is written out separately in the process's loader and in the CLI status command. They can drift apart, so status might report data other than what the program actually uses. There should be one shared decision.

Today LoadBankData does the choice by hand. It seeds validUntil from CompiledBankDataValidUntil, reads the stored import beside the settings file, and uses it only when it is usable and valid longer than the compiled data. Otherwise it clears the imported entries and builds the compiled directory. The Status command repeats that same comparison. The bank-data module already has a settings-path helper that decides the in-use data. I am turning it into LoadBankDataInUse, which also fills the caller's entry vector, carries the path and can hand back the raw StoredBankData. With that, the loader and Status both ask one function.

LoadBankData then only branches on inUse.imported: it records the path and calls BuildFromImport, or falls back to BuildBankDirectory. Either way the index is built once. The empty-settings-path case has to keep working, with the compiled data and no imported entries.

Tests should pin three things. An import valid longer than the compiled data is used. One valid no longer than it is ignored, and its entries end up cleared. Status and the loaded data report the same validUntil.